When RunConfig.ini refuses a write, the port-state writer reports nothing, so the program goes on as if the state had been saved. Clearing a port should leave the port at whatever stage the file really holds, as a restart would, and the tests should check this.

The Clear test at present tries only two answers, IDNO, which keeps PortState12 at "2", and IDYES, which resets it to "0". Now that WritePortState returns false when the file keeps its old value, ClearPort discards that result. A refused write then leaves the port at the stage the file holds, which is "2", just as a restart would. I want the test to pin this down with a third case: the user answers IDYES and RunConfig.ini is read-only, and the state afterwards is expected to be "2".

So I add a readOnly field to each case and include it in SCOPED_TRACE, so that two IDYES cases can be told apart. The loop runs the same fixture three times, and a read-only file from an earlier case would block WriteRunSetting. For that reason each case first makes the file writable with MakeRunConfigReadOnly(false), then writes PortState12, and only after that applies the case's read-only setting and sets m_nPortState[12]. It is probably worth checking that the fixture's TearDown also restores the write bit.